The live node tests take their screenshots through a helper private to the Trelvan test environment. That helper does nothing unless a screens directory is set in the environment, and it ignores whether the picture was actually written. A live run can pass with no frame or setting-window picture at all. The live checks should use the project's shared screenshot support and fail when a picture cannot be saved.

Today `TestTrelvan::saveScreenshot` reads `TALMENO_SCREENS_DIR` and returns quietly when it is empty. Otherwise it shows the window, processes events and grabs it: `window->grab()` on the offscreen platform, the screen's `grabWindow` elsewhere. It then appends ".png" and drops the bool from `QPixmap::save`. For the live stream and setting-window checks, that means a missing directory or a failed write goes unnoticed.

I'll drop the Trelvan-local helper and its QGuiApplication, QScreen and QWidget includes from the port environment. The project-wide `support/ScreenShot.h` replaces it. Only the live test wraps its two captures in QVERIFY on `talmeno_test::saveScreen`, and it passes the full file name including ".png". I'm not redirecting every caller to the quiet `saveWindowIfAsked` variant, because then the live evidence would stay optional. The setting and editor tests keep optional captures through `saveWindowIfAsked`.

I still need to check how `saveScreen` picks its output directory and whether it handles the offscreen case the way the old helper did. The test should now fail at the frame2 and setting captures when the picture cannot be written.